When the program is installed somewhere the user cannot write to, such as a system-wide package, choosing a language from the menu cannot be saved. The next start falls back to whatever the installed settings say. Users also have no way to add a language file of their own.

The program should keep the user's language choice in the user's own configuration folder, and should also offer language files placed in the user's data folder. A user file should win over a shipped file of the same name. The program's folder must stay untouched. A portable copy in a writable folder should behave as it does today.

Today every language path is rooted at the program's folder. `settingsFilePath` returns `platform::appPath("LangSetting.ini")` and `languageFilePath` returns `appPath` of the current name plus ".lng". The menu is probably built only from the `.lng` files beside the program. In a read-only install, writing the choice there cannot work, and a user has nowhere to put a new language. The fix is to give these three lookups a notion of per-user folders: one folder for settings and one for languages, each in the XDG sense.

I model this as a small record that says whether per-user folders are in use, plus the two folder paths. Only when it is in use do the lookups change. I could always merge in the user's folders, even for a writable program folder. I would rather not: a portable copy should stay self-contained, and stray files in the user's folders should not leak into it. So when the record is off, everything stays rooted at the program's folder exactly as now. When it is on, the choice is written under the user's settings folder. An empty settings path, which happens when there is no home, yields no settings file at all. The choice is then shown but never kept, and nothing is written beside the program. When the user's languages folder holds a file with the current name, `languageFilePath` prefers it. `languageFileNames` lists the program's files and adds the user's.

The edge cases are the ones worth pinning down. A user settings file may be missing, or may hold a `[Language]` section without `CurrentLanguage`. In both cases the program's own setting should still decide the startup language. Two files may share a name that differs only in case, such as "english.lng" beside "English.lng". These must give one menu entry, and that entry selects the user's file. The extension is probably matched without regard to case as well, so "ZZ.LNG" should appear as "ZZ". Without a home, the languages folder can still be known, so its files are listed. Picking one must then not create a config tree anywhere.

Something in startup must decide whether the record is in use and fill in the folders. That decision needs a look where the program starts. The tests, meanwhile, drive the record directly. The existing test fixture's `init` must reset it to an empty value. Otherwise a row that turns it on would leak into every later test that assumes the old behaviour.

The test I want is data-driven. The program folder holds English and Italiano, with settings naming Italiano. Each user language file says in its "0001" string that it belongs to the user, so `GetString("0001")` after a pick shows whose file was loaded. Each row checks three things:
- the menu text, with the current entry starred;
- what the picked language says;
- where the choice was kept.

The rows cover a writable program folder that ignores a user's Deutsch, the user's choice read first, a missing or keyless user setting, an added language, a same-name override, a case-only duplicate, and no home.

After the pick, I read the kept file back with `readProfileString`. I then clear `CurrentLanguageName` and call `readCurrentLanguageSetting` to show that the next start sees the same language. Whenever per-user folders are in use, I snapshot every file in the program folder with its bytes before and compare afterwards. That proves the install was never written to, even when the choice could not be kept.